Opening a data set while the current inputs have unsaved changes silently replaces them, so the user's edits can be lost without warning. Opening a data set should first ask "Die Eingaben wurden geändert. Sollen sie gespeichert werden?", just as other actions that discard edits do. The test should also check that this question appears.

Today, choosing Oeffnen1 with changed inputs loads the chosen file straight over them. The message count does not change, and only the later reload by clicking the material name asks anything. The data set's name also lives apart from the document object, in dataSetName_, which printHeader reads. That is probably why the open path skips the document's "changed, save?" logic. The fix I want is to route data-set handling through document_, which already tracks the file name and the changed state. A separate check just for opening would duplicate that logic. The print header then takes its name from document_.hasFileName() and fileName(), and "Unbenannt" replaces "Ohne Datensatz" for an unnamed set. The dialogs aggregate gains a member, so the production dialog test's initializer needs one more empty entry.

In the test, I pin down that opening satz.ads raises the count to 3 and that the last message is exactly the save question. After that, the name still shows "b_Stahl.wks (geändert)", and Save As writes the loaded set unchanged. The count is still 3 after the click-reload, because that step no longer adds a separate message.